The comments in the column-sum multiplication code are wrapped at about 80 columns, while other code in the same area already runs to about 100. I want these comments rewrapped to the wider width so the longmult sources read consistently, with no change to behaviour.

The header comment of the column kernel explains why its 64-bit sums cannot overflow. Each cell of Y is split as h 10^5 + l. Each product with x_j stays below 10^15. The sums H and L stay below 2^64 for columns of fewer than 18,000 pairs, which plan.cpp enforces. On the vector units, blocks of 16 cells a side or more go to the double-precision dot products in simd.cpp. The comment is wrapped near 80 columns, but the NTT code near it already uses lines close to 100. I will rewrap it to that width and keep every word, number and file reference exactly as it is, since plan.cpp cites this bound.

The same rewrap applies to the GMP Kronecker file's header, the kernel-limits comment in plan, and the comments in the kernels header, so all of them match. Compiled code does change too, in the kernels header and the NTT. The check is that the build and existing multiplication tests still pass, and that no rewrapped line goes past the wider limit.